In the test network namespaces, Windows programs run under Wine cannot see a usable default route. The tool namespace's default route points only at the veth device and has no gateway, so those programs cannot send limited-broadcast probes. Probes should work for them as they already do for native tools.

TestNetwork::Create builds a veth pair between the tool and device namespaces, brings both ends up, and then adds a default route in the tool namespace that names only kToolInterface. That route exists because the limited broadcast is routed like any other destination, and without it the probe has nowhere to go. Native programs are fine with a device-only route. Wine's adapter list, however, refuses a default route that has no gateway, so a Windows tool sees no route and its broadcast never leaves.

The route will keep pointing at the same device, and I will add a gateway of 198.18.0.254. Nothing in the namespaces holds that address. Limited broadcasts do not go through a gateway, so the traffic still stays on the veth. A gateway the namespaces do hold would risk colliding with an address in use. The kernel has to accept this gateway on the device, and the address probably needs to lie inside the veth subnet, so the addressing nearby still needs a look. A test should run a broadcast probe from a Wine tool in these namespaces and confirm that it reaches the device side.